The port waiter should report a port as ready only once it holds the number of bytes wanted for it, not as soon as any byte arrives. No test checks this today. The event loop's arrival watch depends on it to wake only when a block is whole.

The existing waiting tests check that a port is ready when bytes arrive and right away while its queue holds bytes. None of them sets a per-port count above what is queued. The arrival watch in the event loop keeps a `wanted` count for each watched port and relies on `waiter.wait(ports, wanted, timeout)` staying quiet until that count is reached. So I want a test where a partial block does not count as ready.

I put three bytes on `open[1]` and want five from it. I call `waitDelivered(3)` first, so an empty result cannot come from bytes still in transit. The first 50 ms wait must come back empty. A thread then sends the last two bytes after 20 ms. With a generous timeout, the next wait must return exactly index 1. The same list also holds `open[0]` with nothing queued, the closed port and a null entry, and none of these may be reported. Finally, `bytesInQueue()` must still be 5, which shows the wait does not take bytes from the queue.